When a palette-based picture comes from a pixel editor, its palette often holds all 16 colours of some C64 palette but sorted differently, for example by brightness. Today we ignore that palette unless it is in C64 order. Such files then either get refused when the few colours the picture uses are ambiguous (two greys alone, or colours where blue could be purple), or get read "approximately" colour by colour. If the file's palette is a whole C64 palette, it should settle what each colour is, and the summary should say the colours were read through the file's palette.

Today `identify_colours` first tries `read_exactly` on the picture's distinct colours. If that succeeds but `exact_greys_in_doubt` raises doubt, the code returns ERR_UNKNOWN_COLOURS after naming the doubtful colour. The only exception is a source that has indices and whose palette `palette_in_c64_order` accepts. In that case palette is set to -1 and the indices are read. Otherwise the remaining fallback is `read_approximately` over just the colours the picture uses. The file's palette is never considered as a set of colours, only as an ordered table, so a sorted 16-entry palette gets no help at all.

The cause is that the picture's own colours are too few to pin down a palette. Two greys fit several palettes, and twelve foreign colours can leave blue indistinguishable from purple. The file's palette holds all sixteen, and reading sixteen colours is exactly the case the exact and approximate readers handle best. So I want a step that gathers the distinct colours of the file's palette and reads them exactly, or approximately if that fails, as if they were a picture of all 16. Each of the picture's colours then gets the number its palette entry received. I fold that step into a new `read_through_file_palette`. I build the set with the same DistinctColours machinery, using `slot_of` and `add_distinct_colour`, and look each picture colour up through `slot_entry`.

Edge cases. Repeated entries are skipped. A palette with more than 16 distinct colours, or fewer, is not a C64 palette, so the function returns false at the seventeenth distinct colour or on a short count. I take `palette_entries` when it is positive and cap it at 256, and treat all 256 entries as the palette otherwise. I mask colours to 24 bits. Every picture colour of an indexed source should come from the palette, so the lookup should land on a filled slot. Sixteen colours that match no C64 palette make both readers fail, and the caller falls through.

The placement matters. The new step goes after the C64-order index reading, so ordered palettes keep their present path, and only for `source.has_indices`. The grey-doubt early return has to go. Instead I record `greys_doubted` and set palette to -1, so doubted greys can reach the file-palette step. But doubted greys must still not slip into the ordinary approximate reading, so that branch is guarded with `!greys_doubted`. Presumably the final else still names the doubtful colour and refuses. I need to check that `doubt` is still filled correctly there, since `exact_greys_in_doubt` wrote it.

Other things have to change too. I need a new `ColourReadingKind::file_palette`, and its line in `describe_colour_reading`: "colours read through the file's palette of 16 colours (%s)" with the palette name. The output of an existing foreign fixture sorted by brightness moves from the approximate message to this one. The benchmark of approximate palette-based reading no longer measures what its name says. It should measure the new path, and the benchmark's unknown-colour picture needs a palette that still reaches index reading.

Tests should pin down four cases. First, twelve foreign colours refused on their own but read with kind file_palette when the palette is sorted by brightness, with the right pixels and message. Second, two greys with a brightness-sorted VICE palette, read successfully. Third, sixteen greys that form no C64 palette, still refused. Fourth, an end-to-end PNG whose palette is brightened by 20, read as VICE through the file's palette.